Three things in the main window look wrong today. Some tool bar and navigation icons (讨论, 辅助资料) come out smaller than the others and sit off their line. The status bar's hint panel is a fixed width, so long hints and status messages get cut off, and there is no way to read the full text. After a data restore, open windows keep showing data that is gone (a deleted class stays in a tree), and the user is never told where the pre-restore data was saved. All three should be fixed so the screen stays accurate and readable.

Today makeAction hands each action the style's standard icon unchanged, and navButton does the same for its SP_FileIcon fallback, then asks for a 22×22 icon. Some standard pixmaps exist only at small sizes. QIcon does not scale a small picture up, so those buttons draw a smaller glyph that sits off the baseline next to icons that do come at full size. I see this on 讨论 and 辅助资料. Forcing a different iconSize would not help, because the limit is in the picture itself.

So I build each icon myself. For each of the sizes the frame draws (16, 22, 24 and 32), I ask the base icon for a pixmap. If the result is smaller than requested in both width and height, I take the largest picture the style offers, found with actualSize against 256, and smooth-scale it up to the target with the aspect ratio kept. Checking both dimensions means a non-square picture that already fills one side stays as it is. A small helper in the anonymous namespace, used by both makeAction and navButton's fallback, keeps every icon consistent. Icons the style already supplies at full size come out unchanged.

The status bar builds four QLabels from a widths array and gives each nonzero entry a fixed width, so the hint panel SB[2] is locked at 450. I keep 450 as its minimum, give it stretch 1 in addWidget so it takes the rest of the bar, and leave the other panels fixed as before. SB[1] has width 0 in the array, so it is still not forced. A hint can still be longer than the space available, so I also put the text into the tooltip. To do that in one place I add showStatus, which sets both text and tooltip, and route refreshHint through it. The message service's status lines, such as an export that no program opened, should probably land there too. How that service reaches the frame needs a look in its own code.

Restore currently calls RestoreDatabase and returns. Windows in the MDI area keep stale models, and the price window, which lives outside the MDI area, keeps its class tree. I close all MDI subwindows rather than trying to refresh each one: they can be reopened cheaply, and refreshing would need a reload path in every form. The price window gets a reload() call because it is held as m_material, and that method may need adding there. RestoreDatabase has to return the path of its safety copy so I can tell the user, converted with toNativeSeparators. That signature change affects other callers and the backup code.

One edge case is that m_material may not exist yet, so I check for null before reloading. The status-bar comment should record why the panel is elastic. The existing test that expects SB[2] to be exactly 450 wide has to become "at least 450".

Tests should pin down several things. After a restore from a backup made before inserting an extra class, the open child windows drop to zero. The material tree loses the extra row. The last message shown is an information box that starts with 数据还原完成 and contains the native path of the single cosale.db.还原前-* file. A status line sent through the message service shows in SB[2] with a matching tooltip. The price window should also be checked as a Qt::Tool owned by the frame and not stay-on-top.